The test helper that starts a throwaway PulseAudio daemon does not match the project's formatting style. Its include block and the wrapped argument list of the daemon start call are laid out differently from the rest of the code. Bring the file into line so formatter checks pass and later changes stay small.

PulseAudioForTests starts pulseaudio through QProcess. It passes daemonize, an exit idle time of -1, -n, a null sink named nullsink and the native unix protocol module. It then waits up to 15000 ms and reads the pid file under the temporary home. The behaviour is fine. Only the layout is off. The wrapped string list is aligned under the opening brace instead of the continuation indent the formatter uses, and there is no blank line separating the Qt headers from the standard <csignal> header. Include groups are probably meant to be split.

I will only reformat. I'll break the start call after the program name, put the arguments on an indented continuation, and add the blank line between header groups. I won't change argument order, contents or the timeout, because this is meant to be formatting only. Other files may get the same treatment. No new test is needed. The existing audio tests should just keep building and running the same way.